Every shell widget works out its own tint by lightening the overall colour with a bare amount such as 80, 100, 140 or 225. The same role, like the "field" background or the "hot" highlight, ends up repeated in several places with literal numbers. The demo panel is one of them. Retuning the theme, or keeping the caption bar, progress bar and menus consistent, means hunting down each of these numbers. The wanted outcome is that each named colour role of the theme is defined once and every widget, the demo included, takes its shades from that one place.

Right now the demo panel calls LightenColor(options.overallColor, 80) for its caption fill. It also calls it with 225 for the progress bar background and 100 for the bar. Those same amounts appear elsewhere: 225 for the document line, 100 for hot menu rows and popup items, and 80 as kCaptionLightening in the AVR form. Nothing ties those repeats together. I'll add a gfx/palette.h that derives a Palette struct from the overall colour, with named roles: caption, field, highlight, label, selected_tab, balloon, menu, list, strip and overall. Callers then ask PaletteOf(overall) for a role instead of passing a number. Keeping one function that builds the whole struct, and not a set of named lightening constants, lets a later theme change one role without touching callers.

Here the caption becomes .caption, the bar back becomes .field and the bar colour becomes .highlight. The include switches from picture.h to palette.h because LightenColor is no longer used in this file. The same swap is needed in the main panel, the AVR form, the balloon box, the submenu, the memory viewer and the popup. The memory viewer still needs picture.h for its other uses. The LightenColor expectations should move out of the Picture test. A palette test should pin each role to the amount each caller used to pass, so the colours stay the same.